Drop-down widgets cannot be created from layouts today, because the input-widget registration knows only buttons, check boxes, text boxes, display boxes, sliders, option groups and placeholders. A layout that declares a drop-down should build it just like the other input controls.

RegisterInputWidgetCreators keeps one static guiCreatorOf instance per input widget type. It walks an initializer_list of them and passes each to RegisterGlyphCreator. guiDropDown is missing from that list, so a request for it probably finds no creator and the widget never gets built. The fix follows the existing pattern: include the drop-down header, add a static guiCreatorOf<guiDropDown>, and append it to the list. I avoid a separate registration call so that every input creator stays in one loop and one place. The static storage matters because the registry probably keeps the pointer. The layout registration is being extended in a similar way for guiScrollBar, guiScroller and the tree-view params, and the drop-down's popup may depend on those. That dependency still needs a look.

A test should call RegisterInputWidgetCreators and then confirm that a drop-down glyph can be built by its registered name, while the seven existing types still resolve. If calling the function twice is allowed, I should check what RegisterGlyphCreator does with duplicates, since the new creator would be registered again too.